Thread checkers such as ThreadSanitizer do not see the locking in the real-time marquee control, because its mutexes are Qt types. That leaves its cross-thread access unverifiable. Teardown also needs to be safe if a tick is still running while the control is destroyed.

Today the control guards its item collection with a mutable QRecursiveMutex named CS. It guards the shown frame with a QMutex named FFrameLock. Callers take them through QMutexLocker. Thread checkers often do not intercept Qt's own mutex implementation, so they report races on fields that really are protected, or they miss real ones. I am switching both to standard types, std::recursive_mutex for CS and std::mutex for FFrameLock. I am not annotating the Qt mutexes instead, because the standard types go through the pthread primitives the tools already understand. CS has to stay recursive, since Assign holds it and then calls SetText, which locks it again. Every QMutexLocker site becomes std::lock_guard, and the QMutex includes give way to the mutex header. Any remaining QMutexLocker on these members elsewhere still needs a look.

The destructor currently resets FTicker first so that no tick runs while anything else is freed. I am adding an FDestroying flag so that a tick still running when destruction starts can see it and back off. I still need to check how the tick reads that flag, under CS or otherwise. A test should run the ticker against concurrent item edits under a thread checker and expect no reports. It should also destroy the control in the middle of a tick.